If a person takes a choice on a settings page (for example, under a held preferences lock) and switches to another page in the same window turn, the page's answer is lost. The answer is either a refusal saying the choice was not saved, or a confirmation. It arrives, but the page goes away before any frame shows it. The person never learns that the save failed. When they next open a page of that kind, that page should say the answer it never showed. This should not happen when the whole window is closing.

Today a `Pane` holds two answer slots, `refused_` and `answered_`, which `set_answer` fills. On its first sync it resumes its control saves under its type name and replays refusals kept by `take_kept_for_section`. Those cover presses made while another page was open. They do not cover the case where the answer reaches this very page and the window then replaces it before drawing. The window takes the press's outcome and the change of page in one turn, so the slot is filled and then thrown away with the widget. Nothing records whether a slot has ever appeared on screen.

I'll add a `drawn` flag to `PlacedAnswer`. `set_answer` clears it. `mark_drawn` sets it on both slots, but only when `view_stale_` is false, since a stale view was built before the latest answer and does not show it. A new `leave()` runs when the shell swaps content in `rebuild_shell`. It sends every slot that holds text and is not drawn to `keep_unshown`, keyed by the page kind. The kind is stored in `kind_` at first sync, so `leave()` on a page that was never synced does nothing. The keep also carries the raw refusal and `naming_by_id`, so the next page can word the refusal again. I call `leave()` only from `rebuild_shell`, not from the destructor, so closing the window keeps nothing.

The store keeps one entry per slot, and a newer answer replaces an older one. On first sync the new page calls `say_unshown_answers` before the kept-for-section refusals, because the unshown ones are older and the newer answers should land on top. A test should cover a choice taken in the same turn as leaving, both by automation and by the person, with the settings held past a shortened save wait. It should check that returning to the page shows the "was not saved" refusal naming the control.